Exported report PDFs have three problems on disk. A copy saved under a chosen name gets a fixed mode (0644), so a user with umask 077 ends up with a report everyone can read. When the disk or a file-size limit cuts the write short, the export can still claim success. A run killed halfway leaves a partial "RP_*.pdf" in the temporary folder, and users open those files from there.

What is wanted:
- A named copy follows 0666 less the umask.
- The unnamed copy stays private to its owner.
- A short write fails with its reason and leaves nothing behind.
- A killed run leaves at most a hidden leftover, which the next report removes, unless its writer is still alive.

Today `escribirPdf` takes one of two paths. For a given path it opens a `QTemporaryFile` beside the target, named "." plus the file name plus "-XXXXXX", turns off auto-remove, and later renames it onto the name. Without a path it opens a `QTemporaryFile` directly under the final pattern: the report key, the selection value and "_XXXXXX.pdf" in `CarpetaSalida()`. The includes of `<sys/stat.h>` and `<cstdio>` suggest the mode is set by hand afterwards, probably a fixed 0644.

Each failure follows from that design. A fixed mode ignores the umask. The unnamed file sits under its real report name from the first byte, so a process killed mid-layout leaves a truncated "RP_….pdf" that looks like a finished report. Nothing checks that the bytes actually reached the file, so a write cut short by RLIMIT_FSIZE or a full disk can still be returned as a path.

I could keep `QTemporaryFile` and add a chmod and a size check. That still leaves the unnamed copy visible under its final name while it is written. Instead I am moving both paths onto the project's `ArchivoPrivado` writer, which the Excel export also uses. It writes without a name where the file system allows it, or under a hidden name of its own. Only once the content is complete does it get its real name, with the mode derived from the umask. To tell a complete document from a cut one I read back its tail with `pread` and require it to end in "%%EOF", allowing at most a trailing line end. If that check fails, or any write fails, the export reports "No se pudo escribir el archivo del reporte" with the cause and removes what it wrote.

There are edge cases. With SIGXFSZ ignored, as the program's own handler does, the write returns an error instead of ending the process. Both the named and the unnamed copy must fail that way, and neither may leave a hidden entry in the folder. On shares without nameless files the hidden name stays behind after a kill. The next report in that folder should sweep leftovers of that form whose writer is dead, while skipping one whose writer still holds its lock. Telling the two apart by lock rather than by age is the point. The unnamed copy's mode must never grant more than 0600 less the umask.

The tests pin this down.
- `ElReporteSigueElUmask` loops over the common umasks plus three drawn from a fixed-seed `mt19937`. It checks the named file is exactly 0666 & ~umask, and that the unnamed one has no bits outside 0600 & ~umask.
- The file-size case and the kill case must run in a child process, because a file-size limit and SIGKILL would disturb the runner. I am adding a shared helper: `OtraCorrida` re-runs this binary for a single DISABLED_ test, headless, with an environment variable naming the folder. `SobrantesDeEscritores` plants one dead leftover and one live leftover, the live one held under `flock`.
- For the size case the child sets an 8 KiB limit and prints one "REPORTE path|error" line per export. The parent expects two lines with an empty path and the failure text, and an empty folder.
- For the kill case, `ReporteQueMuere` raises SIGKILL after painting 40 pages, with `ArchivoPrivado::SoloConNombre(true)` forcing the hidden-name mode. The parent expects a crash exit and exactly one leftover whose name starts with a dot. After one more report, the folder must hold exactly the new PDF and the live leftover.

The Excel link-swap test also needs its wording and its hidden-entry handling adjusted, because the hidden entry may now be a file rather than a mode-700 folder.